The ReliefF attribute weighting is being given a quicker path for categorical attributes. Nothing checks that ordinal attributes stay out of it. An ordinal difference must remain normalised by the attribute's range, not counted as a full mismatch of 1; otherwise ordinal attributes get inflated weights.

The weighting in Selection::getAttributesQualityUsingReliefF is gaining a shortcut. Attributes flagged categorical that the instance holds add or subtract a fixed unit per neighbour whose code differs. Everything else goes through the per-attribute term, which scales the normalised difference. The risk is that an attribute declared with Ondrel::ordinal is marked categorical in terms, or is otherwise taken down the fast path. Then a step from "low" to "mid" would count as 1 instead of 1 / 2, and the weight would be silently wrong. The existing ReliefF tests probably use only coded nominal attributes and plain continuous ones, so they would not notice.

I want a small case whose expected value is easy to work out by hand. It has three ordinal values, so the range is 2, and one row of each class at codes 0 and 1. Each row then finds the other as its miss with a difference of 0.5. The term the comment gives is (0.5 * 0.5 / 0.5) / (1 * 2), and the expected weights are {0.5, 1.0}. I use exact equality because those values should be exact in double arithmetic. The schema reuses the existing test helper discreteAttribute with the ordinal flag. If the categorical path ever swallowed ordinals, the first weight would change.